When a second start of Orvanel cannot take the single-instance lock, it shows a warning and exits before the settings load. That warning always appears in the source language, even when the user picked Simplified Chinese or the system language calls for it. The reason should appear in the language the interface would have used, because this is the only thing that start ever shows.

Right now TranslationManager reads the language only from a SettingsModel. Its constructor sets default sources, connects to languageChanged and calls apply(), and apply() takes m_settings->language(), or an empty setting when there is no model. In the Failed branch of qMain no model exists yet, and SingleInstance builds its message with tr() inside acquire(), before any catalogue could be installed. So even a manager created afterwards would not change the text. I will let the manager take a fixed "general.language" value as an alternative to a model. Both constructors then share one start() routine that fills in the default Qt translations path and UI languages and then applies, and only the model constructor connects to languageChanged. apply() falls back to the fixed value when m_settings is null.

Supplying that value needs SettingsModel::storedLanguage(), a static. For that, globalChoice, globalOverrides and readScope become static, which should be fine because they only read the stored document. SingleInstance needs to keep a failure kind and translate it in errorText(), so tr() runs while the catalogue is installed. A test should check that a fixed "chinese-simplified" resolves to zh_CN, that "system" follows the injected uiLanguages, and that errorText() changes language with the installed catalogue.